The console window that lets the player find the server and hand off songs has two problems. First, it serves its connections one at a time: a client that connects but sends its message slowly, or never, stalls every other client until its time runs out. Each connection should be served as its bytes arrive, so one slow sender delays no one else, while a sender that stays silent is still dropped after the usual limit. Second, when the window cannot be opened, the server stays silent. It should print a plain reason, such as a wrong owner or loose permissions on the window folder.

Today `pump_window_messages` polls the listener, accepts every waiting connection, and hands each to `serve_connection` in turn. That function reads the header and then the data with `read_all`, against a deadline of `RECEIVE_LIMIT` from the moment it starts. So while one connection dribbles in its bytes, or sends nothing and just stays open, the pump sits inside `read_all` for that connection. The other accepted connections and the listener itself wait behind it. A single misbehaving or merely slow peer can hold the window for the whole limit, and a few of them back to back can hold it much longer.

I want each accepted connection to become a pending frame that carries its fd, its own deadline (accept time plus `RECEIVE_LIMIT`) and the bytes received so far. The window keeps a vector of these. Each pump iteration polls the listener together with every pending fd, and sleeps until the nearest of the caller's deadline and the pending deadlines. Anything readable gets a non-blocking `recv` for just the bytes the frame still needs. A frame is complete once the header is in and, when `FLAG_HAS_DATA` is set, `cb_data` more bytes follow. Only then does the handler run and the answer go out. I could instead give each connection a thread, but the handler is meant to run on the pumping thread, the way window messages do, so one poll loop over many fds fits better. It also reuses the same `poll` and `remaining_ms` machinery that is already here.

Splitting the work into a pure `frame_state` check, an `answer_frame` step and a `read_frame` step that reads incrementally keeps the rules in one place. A bad magic, a message other than `WM_COPYDATA_MESSAGE`, or a `cb_data` above `MAX_MESSAGE_DATA` is refused, and refusal closes the connection. `recv` returning 0 means the peer closed, which also covers a window search that closes before its first byte, and that never reaches the handler. `EAGAIN` and `EINTR` keep the connection waiting. I resize the buffer to what is needed before `recv` and trim it back afterwards, so it never reads past one frame. I also check `peer_is_same_user` right after `accept4`, rather than after a header has been read. A stranger's connection then never enters the pending list at all.

Some edge cases need care. If `poll` is interrupted, `revents` must not be trusted, so pending frames only age: they are kept while `now < p.deadline` and closed once it passes. A frame whose fd is readable but still incomplete is kept only if its deadline has not passed, so a trickle of single bytes cannot stretch it past the limit. Compaction moves kept entries down and closes the rest. `destroy_window` must now also close the fds still pending, or they leak.

The second part is the silent failure. When `create_window` fails in `open_console_window`, I want to say why. A new `window_place_problem` checks `window_folder()` with `lstat`. A missing folder is no problem, because it gets created when the first window opens. The function reports a link, a non-folder, a folder owned by another uid, or a mode that has any of the `077` bits set. The message goes out through `printf`, so `<cstdio>` is needed. This function sits outside the anonymous namespace, so its header probably needs a declaration, and that still needs a look.

Tests should cover several things. With one connection sending half a header and stalling, a second full frame is answered promptly. A silent connection is closed after `RECEIVE_LIMIT`. A frame split across several sends is assembled and answered once. An oversized `cb_data` or a wrong magic is dropped without calling the handler. A connect-then-close never reaches the handler. A window folder with mode 0755, or one that is a symlink, makes the console print the matching reason.